Loading a stored account looks up each buddy's group by scanning the whole group list, so an account with many groups and buddies loads slowly. Loaded buddies also come back without their normalized key, so later code has to work it out again for every entry. Loading should be fast for large lists and return each buddy's stored key.

Right now `AccountStore::load` reads the groups in rowid order. It then reads `grp, name, alias` from `buddies` and, for every buddy row, walks `a.groups` comparing names until one matches. The cost grows with groups times buddies, which is the same kind of repeated per-entry comparison that made padded names hurt elsewhere. The buddy also gets only a name and an alias. Anything that needs the normalized form has to recompute it, even though the table stores a `key` for each buddy; the schema and the place that writes it still need a look to confirm that.

I'll build a `std::map` from group name to index once, before the buddy query. Then I'll select `grp, name, key, alias` and push `{name, key, alias}` into the group I find through the map. Using `emplace` keeps the first index for a duplicated group name, which matches the old `break` on the first match. Rows whose group is missing are still dropped. The buddy struct's field order has to match the new initializer. A test should load an account and check that buddies land in the right groups in rowid order, that each carries its key, and that a buddy naming an unknown group is skipped.